Moving an item to the trash breaks for some long names. When a name is cut so that its `.trashinfo` name stays within 255 bytes, bytes that are not valid UTF-8 are not handled well. A name made only of stray continuation bytes can be cut to nothing. One that starts with ".." can be cut down to ".". A long extension can also swallow the whole base. What is wanted: every such name, numbered or not, is cut between whole characters (a byte that is not UTF-8 counting as one, as paths are shown), fits the limit, and is never empty, "." or "..".

Today `candidateName` keeps the name as-is when n is 1 and the name plus ".trashinfo" fits in `maxNameBytes`. Otherwise it splits at the last dot, when that dot is past the start. It then chops the base one "character" at a time until base, suffix, extension and ".trashinfo" fit. If the extension alone cannot fit, it chops the whole name's end instead. The chopping lambda drops every trailing byte of the form 10xxxxxx, stopping only at the last byte, and then drops one byte more. That treats anything ending in continuation bytes as the tail of one valid sequence.

For names that are not UTF-8, this goes wrong. Take 250 bytes of 0x80. There is no dot, so the whole name is chopped. The loop strips continuation bytes down to a single byte and then removes that byte, leaving an empty result. That empty name "fits", so n=1 yields "" and n=2 yields " 2". Take ".." followed by 250 bytes of 0xBA. The last dot is at index 1, the extension is too long, and the end-cut strips back to ".." and then chops once, giving ".". There is also a quieter case: when the extension fits but base plus extension does not, the base can shrink to empty and the result is just the extension, which becomes a hidden dot-file. Even when a result is not outright wrong, an invalid lead byte followed by stray continuation bytes is removed as one unit, which does not match how `pathShown()` displays such bytes, one character per byte.

Chopping from the end cannot know where characters begin in invalid input. I'd rather walk forward from the start. A small `characterLength` returns the length of a whole valid UTF-8 sequence at a position, or 1 for any byte that does not begin one. It checks the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range is narrowed to exclude overlong forms, surrogates and code points past U+10FFFF, and any later bytes must be continuations. On top of that, `cutToFit` takes whole characters while they stay within a byte budget. Because every byte counts as at least one character, this works for any bytes and never splits a valid sequence.

`candidateName` then becomes simpler. The budget is `room`, `maxNameBytes` minus the ".trashinfo" length, less the numbered suffix. If there is a dot past the start, the base is cut to leave room for the suffix and the extension, and it is used only if at least one character of it survives. Otherwise the whole name is cut from its end and the suffix is appended. In that fallback the extension must have used almost all the room, so the kept text is nearly the full budget. It is at least the budget less three bytes, since a character is at most four bytes, so it can never be empty, "." or "..". A short name that only needs a number keeps all of its bytes.

Edge cases to keep in mind: a four-byte character that straddles the limit, a name that is exactly 254 bytes of two-byte characters, and a name whose extension is longer than the room. A name like "..\xFA…" splits at the second dot, leaving "." as the base, which is kept whole. An n=1 name that fits stays byte-for-byte unchanged.

The tests should switch to byte-array names, so invalid UTF-8 can be written directly. For each case, in two folders so the second move gets " 2", they should check that the move succeeds and that the landed name is not empty, "." or "..". They should check that the name plus ".trashinfo" is at most 255 bytes. They should also check that the kept part's displayed text, through `pathShown`, is a prefix of the original name's text, so no half character shows up as a stray byte. The cases should cover two-, three- and four-byte text, ".tar.xz", an early dot, 0xF6 runs, stray continuation bytes, ".." prefixes, and a character cut by the limit.